When the audio server is slow to answer (a timing report, connecting, or opening the stream), sounds started after the first one has waited past the blocking margin are thrown away. They never reach the server, so under load the user simply hears nothing. On a heavily loaded machine, answers can also take close to the current answer timeout, so a working server is treated as stalled. Sounds should still be sent to a slow server, and the player should just stop waiting on their end reports. A busy but working server should not be given up on.

Today `start()` checks whether the server owes an answer by more than `kBlockingMargin`, and in that case it returns false before the sound is written. The overdue answer can be a timing report on a running stream, or a connection or stream that has been on its way that long. The reasoning was that a sound that already waited means the server is slow, so later sounds should not wait again. Not waiting, however, is implemented as not playing at all. Meanwhile `kAnswerTimeout` is 250 ms. Answers of up to 240 ms have been seen with two busy loops and other builds beside them, at load average 7 on 2 cores, so that value sits right at the edge of giving up on a server that is only busy.

The real need is to separate two things: sending the sound, and waiting for its end to be reported. I'll compute one flag, `unsure_`. It is set when any of the three overdue conditions holds, computed once after `begin` succeeds and before the running and not-running branches split. Both branches then go on as if the server were fine. A running stream gets `play()`, and a connection or stream still on its way keeps the sound pending as before. `progress()` checks `unsure_` right after `settleFailures` and reports `Progress::kOver`. That puts it ahead of the pending and heard checks, so the player holds the sound for its length only, the same as it would for a sound whose end is never reported. I prefer this to special-casing each branch, because the two early returns collapse into one condition. It also means the player never waits twice on the same overdue answer.

Edge cases need care. The flag is recomputed on every `start()`, so once the owed answer arrives, the next sound is tracked normally again. The sound that first hit the delay, having started within the margin, still waits as before, and the watchdog with `kAnswerTimeout` remains what ends that wait if the server really is gone. One case needs a look: if `begin` fails, `start()` returns `silent()` before the flag is touched, so `unsure_` keeps its old value. I need to confirm that a stale true cannot make `progress()` report the wrong thing for that silent sound. A sound written to an overdue server may still play later than its held length. That is accepted, since the alternative is silence.

Besides the logic, `kAnswerTimeout` goes up to 400 ms so it clears the 240 ms seen under load with margin, and its comment should record why. The header's description of Sound must also change: it currently says later sounds are not kept. It should say they still go to the server but are held for their length only.

Tests should pin down a few things. With a timing answer withheld past the margin, a new `start()` still writes the sound, and `progress()` reports over immediately instead of placing. The same holds while connecting or opening beyond the margin: the sound ends up written once the stream runs. Within the margin, the old waiting behaviour is unchanged. Once the answer comes, the next sound is placed normally. Finally, a server answering at around 240 ms is not dropped by the timeout.